The waveOut declarations (the format and header structs, the callback and message constants, and the open/prepare/write/reset/close imports) are copied into several places. This file has its own, another header keeps a slightly different copy, and a guest test has a third. The copies use different struct names and can drift apart. We want a single shared set of waveform-audio declarations that every user includes, so that the layouts and constants are defined in one place.

Right now this file declares its own packed 18-byte VxWaveFormat and 32-byte VxWaveHeader, each checked with a _Static_assert. It also defines WAVE_MAPPER, CALLBACK_FUNCTION, WOM_DONE and WHDR_DONE, plus the waveOut* imports. Another header carries near-identical WAVEFORMATEX_G/WAVEHDR_G declarations, and the guest audio test has WAVEFORMAT_GUEST/WAVEHDR_GUEST. Once the shared declarations live in win32.h, any translation unit that includes both win32.h and one of these copies gets duplicate prototypes and macros. Worse, the prototypes disagree on their parameter types, so the build breaks. So all copies have to go at once. The mixer and the test then switch to WAVEHDR and WAVEFORMATEX, and the win32.h block keeps the size asserts so the layout stays pinned.

Here I could rename every VxWaveFormat/VxWaveHeader use to the Windows names. Making them typedefs of WAVEFORMATEX and WAVEHDR is smaller and leaves the rest of this file untouched. Both typedefs alias the same tag-less or tagged type, and that's fine. The shared fields use unsigned short/long where this file used uint16_t/uint32_t. That only matches on a target where long is 32 bits, and the static asserts would catch a mismatch. The other header also dropped a ResetEvent import along with the audio block, so I still need to check where that declaration comes from now. The existing guest test covers the rest: callback order, instance value and open/close messages. A successful build that includes win32.h everywhere shows the duplicates are gone.